The abacus and sound test files each carry their own copies of the same helpers: bead counting, button pressing, sound naming, and opening a screen with fixed draws. The compose-abacus test's bead counter has even drifted from the decompose one. Each helper should live in one shared place, so every test relies on the same checks.

In this compose-abacus test I keep a private palline in an anonymous namespace. It walks the nine beads of a rod, counts the visible ones from the bottom and stops at the first hidden bead. It never notices a visible bead above a gap, and it never checks for a missing control. The decompose test's copy returns -1 for a missing bead and -2 for a gap. mostra also repeats the same two steps used in the other three test files: estrai with the draw list, then a static_cast of schermi::mostra. I am moving these into a shared test header under the abacosuoni_test namespace, with a templated opener that takes the environment, the screen name and the draws and returns the typed screen.

Here mostra becomes a single call to that opener. The draw order stays colour, units, tens, with the same ranges of 18, 10 and 2. The local palline goes away, so the shared one should probably be the stricter decompose version. The existing compose assertions then need to still hold under gap detection. A test should pin down that a rod showing n beads yields n, and that a rod with a gap is reported as a gap.